The shipped-track ride test skips levels\stars.lua because no recorded ride finishes it, so that track is never checked against its level time. A ride that finishes stars.lua now needs to exist, and the test has to run for every shipped track with no exceptions.

Right now IsFinishedWithinItsLevelTimeByItsRecordedRide walks kTracksWithoutARide and calls GTEST_SKIP for any matching fileName. That list holds only "levels\\stars.lua". Every other track loads its keys through RideFileOf, which keeps the name after the last slash or backslash. So stars.lua would look for something like rides/stars.keys. Once that ride is recorded and finishes within the level time, the skip is just a blind spot. I'm dropping both the list and the loop, not emptying the array, so the next unridden track fails loudly rather than slipping in quietly.

The other change needed is the new ride file itself. It must sit where RideFileOf expects it and must actually finish stars.lua inside its level time. I still need to check how the ride files get packaged or copied for the test run. With the skip gone, the parameterised test should pin down two things for stars.lua: the keys load with an empty error, and the ride finishes within the level time.